The test suite has grown checks that repeat one another or that pin down incidental details: exact colour means, margin pixels, internal header helpers. These make refactoring noisy without catching real bugs. Trim the redundant or over-specific tests so that each remaining test earns its place, and keep real behaviour covered.

In the pixel-font tests, CellsKeepABlackMarginAroundTheGlyph walks all 256 cells of the sheet from makeSheet. It asserts that the top and bottom rows and the left and right columns of each 16-pixel cell are zero in the first channel. That is a layout detail of how glyphs are drawn, not something a caller depends on. CellsFollowTheCharacterCodes already ties each code to its cell. So I am dropping the margin test rather than loosening it. If the glyph art ever changes, the test would fail for no real reason.

The same pruning runs through the other suites. In one case I fold a check into a broader test instead of deleting it outright: the silent-load assertion for a 24-bit BMP moves into BlueFirstPixelReadsAsRgb. In the MPC tests, removing the header-reader test means the MpcFile include can probably go too. After that I need to make sure nothing else in that file uses it and that everything still builds.